The station and line editing windows each keep their own hand-written pair of routines that switch between browsing the list and editing an entry. Both pairs hide and show the same kinds of widgets in the same way, so a fix to one is easy to forget in the other. The station window's show routine also makes the Close button visible a second time and clears the list before refilling it. I want both windows to switch modes through one shared, consistent path, with the visible behaviour unchanged.

Today TfmEditStations has enterEditMode and leaveEditMode. The first disables lbStations, hides btNewStation, btStationEdit and btStationDelete, shows gbStationEdit and stStationEdit, calls EditOff and hides btClose. The second does the reverse and shows btClose again. TfmEditLines has the same pair for lbLines, its three list buttons and gbLineEdit/stLineEdit. FormShow in the station window calls leaveEditMode and then sets btClose visible again, which repeats what leaveEditMode already did.

I'll add one helper, SetListEditMode, next to SelectedListName in the shared list utilities. It takes the editing flag, the list, the list buttons, the edit parts and the close button. Each window gets a single setEditMode(bool) that calls the helper and, only when entering edit mode, calls EditOff as before. In the old code EditOff ran before btClose was hidden, and now it runs after all the toggling. Since EditOff probably touches only the edit controls, the order shouldn't matter, but I'll check it. A single method with a bool fits better than keeping enter/leave wrappers, because all the callers (FormShow, the New, Edit, Save and Cancel handlers) just pick a direction. The header declarations change to match.

I also want to drop the lbStations->clear() and lbLines->clear() calls before FillSortedNames. That is only correct if FillSortedNames empties the list before filling it. I still need to confirm that in its body, or every show would add the names a second time. The extra btClose->setVisible(true) in FormShow can go, because setEditMode(false) already covers it.

A test should check the widget state in both directions for each window. After show, the list is enabled, the three list buttons and Close are visible, and the edit group and stack are hidden. After New or Edit, the list is disabled, the buttons and Close are hidden, and the edit parts are shown. Save or Cancel should return to the browsing state. Showing the window twice should leave each name in the list only once.